The dialog layouts give every control a bare number (110, 111, 1, 108, 161 and so on). The handlers that read and write those controls and the layout preview repeat the same numbers, sometimes as local constants and sometimes as literals. Nothing ties the two sides together, so a layout change can silently stop the program reaching a checkbox, list or text slot. I want each control identifier to have one shared, meaningful name that the layouts, the dialog code and the preview all use. Every numeric value must stay the same, because the dialogs' behaviour and return codes depend on them.

Right now the template builders in this file pass plain integers to Button, DefButton, EditField, Ctl, TextSlot and the radio and check helpers. The main layouts use 110 for Options, 111 for Twyn, 1 for Done, 120 for Help, 108 and 109 for the two edit fields, and 105 and 106 for the directory lists. The Options dialog uses 130 to 144, Include uses 145 to 147, and the confirmation and status dialogs use 151 to 155 and 161 to 164. The file's only named control identifier is kNoId, for controls nothing refers to. Meanwhile the options code keeps its own copies, such as kIdIncludeButton = 144, kIdSaveAsDefault = 143 and kIdInclude, kIdExclude and kIdExtensions. It also lists the radio and checkbox ids as literals in kOptionControls and compares against a literal 1. The preview handler hardcodes 134, 130, 140, 141 and 146, plus 108, 109, 147 and 161 to 164.

So the same fact is written down in three or more places. The cause is simply that the identifiers have no home of their own. I'll put them in one shared header, resources/control_ids.h, and include it here, in the options dialog code and in the Qt preview. The program's own ids belong in one table that every side includes. Exporting them from this file would tie the dialog code to the template builder's internals. Keeping per-file constants is what let the duplication grow in the first place. kNoId probably belongs in that header too, so it leaves this file. The Label and AppIcon helpers still need to resolve it from there, so I need to check that.

The names have to follow meaning, not value, because several values are reused with different roles. 1 is Done in the main windows and OK in the modals, so it gets kIdDone and kIdOk. The comment about kRebuildResult says Done and Cancel end the main window with 1, and RunModal results are compared with 1, so the numbers must not move. 105 is the first directory list in the separate and Dir1 layouts but the pair list in the batch layout, so it becomes kIdDir1List and kIdPairList. 112 is the batch combo box and also the id both Options group boxes share, so it becomes kIdBatchBox and kIdOptionsGroupBox. 154 is Delete Pair and also the Include group box. The delete confirmation's OK To All is 155 and the transfer one is 153, so those get distinct names. Two names with equal values is intended.

I also have to be careful not to convert numbers that aren't ids. AppIcon(164, 108) and AppIcon(148, 8) take coordinates, and 164 and 108 collide with kIdSecondDate and kIdDir1Field. Converting those would be wrong while still compiling. Every other numeric argument after the id is a position or size and stays literal. The longer group box name pushes one Ctl call past the line limit, so it wraps.

Elsewhere, the options dialog drops its local constants and uses the shared ones in kOptionControls and in the OK checks. The preview's SetChecked loop, EditSample switch and SlotSample map switch to names as well. Other handlers for the main windows and the confirmation and status dialogs probably still carry literals. I need to search for them and convert them too, otherwise the point is lost.

The test should pin down the contract that matters. For every id the program addresses, it should check that a control with that id exists in the dialog that uses it, with the kind the calls need: an edit field or text slot to read, a radio or checkbox to check, a list or combo to fill. Kinds and captions per dialog stay covered. Exact coordinates are a layout detail, so the test stops asserting frames, and that keeps it from breaking on harmless layout tweaks.